On the live readings screen, the Options menu offers Gauge Settings, Bar Gauge Settings and Color Warning Settings, but all three are greyed out. The two dials and two bar gauges always show fixed default rows on a fixed scale, and nothing the user picks is kept. Users need to choose which channel each dial and bar shows and its low and high scale, and to set the colour warnings, while readings keep running. Their choices should show from the next reading on and should be saved between sessions. Trace Recorder Data may stay unavailable for now.

Right now frmLive keeps a private array of four Slot structs: dial 1, dial 2, bar 1, bar 2. Each holds a row, a low of 0 and a high of 6000, and the constructor assigns rows 1 to 4. The scales are drawn once in the constructor loop. showGauges reads from that array. Because nothing loads or stores these slots, the Options entries can only be disabled.

I'll replace the array with a logger::LiveDisplay member, filled from the settings with defaults applied, plus a LiveWarnings member loaded from the program folder. Those types come from core/logger/live_display.h, which the header must now include. The warning limits then feed into the session setup in startReadings. The menus themselves reuse the calculation-menu screens 4 and 26. I'll add openGaugeMenu, which takes a page for dials or bars, and openWarningMenu, both built on a shared menuContext helper. Their OK actions call keepDisplay or keepWarnings, which store the choices and redraw through showScales. showScales should format low and high with the common number text rather than QString::number.

The tricky edge case is focus. stopOnFocusLoss stops the readings when the window loses focus, and an open settings menu would trigger that. I'll keep a QPointer to the open menu, so a deleted menu reads as null, and skip the stop while it is visible.

The test should open Gauge Settings and check that readings continue. It should give dial 1 the second channel on 0..500, then check three things: the dial's title and needle follow that row, the settings file records the row, and Trace Recorder Data stays disabled.